Reading a large text grid is limited to one thread, because every byte arrives through the stream's fread, which moves a shared position under the stream's lock. We want several threads to read different stretches of the same open file at once, each from a byte offset of its own. Each stretch must begin where the text the scanner has already consumed ends. On Windows, text mode drops the CR of each CR LF and stops at the first Ctrl-Z, so a text offset has to map to the correct file offset.

The platform layer only answers questions like usableProcessors(); it cannot read. The scanner's refill goes through std::fread on the stream, which advances the shared position and takes the stream's lock, so threads cannot share one FILE. I am adding a positional read. On POSIX it is pread on fileno, looping on short reads and retrying on EINTR. On Windows it is ReadFile with an OVERLAPPED that carries the offset, with each call capped at 1 << 30 bytes so the count fits a DWORD. A failure or a zero-byte read ends the loop, so a short count means end of file or an error, as the header will say.

The harder part is offsets. Once the scanner has consumed some count of text bytes, the piece readers need the matching raw file offset. On POSIX the two are the same. On Windows I walk the file in 4096-byte blocks and count every byte except a CR that a LF follows. I return nothing at a Ctrl-Z or if the file ends first. A CR at the end of a full block cannot be judged without the next byte, so I hold that byte back and rescan it with the next block. For a text offset that falls between a CR and its LF, the walk returns the CR's raw position. The CR counts as dropped, so the next text byte is the LF.

Tests should cover CR LF that straddles the 4096 boundary, a lone CR, a Ctrl-Z before the target, and a target exactly at end of file. For readAt, they should check that reading at an offset leaves the stream's own position where it was.